In two-column prose pages, lines that span the gutter sometimes fail to split into their columns. This happens when the second column opens with a bracket or bullet that reaches into the gutter strip, because the gap then looks narrower than required. Such lines should still split at the gutter so the column text is not merged.

In split_at_gutters, two neighbouring pieces a and b are cut when their centres fall on opposite sides of a gutter. As a fallback for prose, they are also cut when the gap b.x0 - a.x1 is at least wide_gap and some gutter's middle lies inside that gap. The trouble is that wide_gap is a fixed threshold. When a bracket or bullet opening the right column pokes into the gutter strip, the real gap shrinks below wide_gap even though it still covers the gutter's middle, so no cut happens.

I'll move the gap test inside the per-gutter check and compare against std::min(wide_gap, g.second - g.first). A gap as wide as the gutter itself, spanning its middle, then counts as the gutter. Wide gutters keep the old wide_gap bound, so behaviour only loosens for narrow gutters. A test should split a prose line whose right column starts with a bracket intruding into a narrow gutter. It should also confirm that an ordinary word gap that does not cover the gutter's middle stays intact.